The mail client still drives libcurl itself. It opens the SMTP dialogue, watches the server's replies and sorts out the failures in this file. HTTP fetches, by contrast, can already run through a shared transfer layer, which the Windows program can take from a module in the program folder. Sending mail should go through that same layer, so that nothing in mail sending ties the program to libcurl directly. The events a listener sees and the way failures are told apart must not change. If the transfer layer cannot be had, the send should fail with a clear reason instead of crashing.

Today `SmtpClient::Send` builds a `CurlHandle` and sets about twenty options on it: URL, protocol restriction, opportunistic TLS, CA file, user name and timeouts. It also installs four callbacks, all sharing one `Dialogue` struct. `WatchDialogue` reads the verbose trace to record the last command and the last 4xx/5xx refusal, and it reports HostResolved and Connect on the first greeting. `OpenSocket` marks that resolution happened. `ReadMessage` feeds the composed message. `Progress` aborts when the job is cancelled. After `curl_easy_perform` for each message, the code maps the `CURLcode` and the refusal onto InvalidHost, ConnectionFailed, AuthenticationFailed, RecipientNotFound or Failure.

That leaves mail as a second place where libcurl is used directly. Fetches already go through a `Transfers` table obtained from `NetTransfers`. The HTTP test shows the Windows program loading that table from a module named by `kTransfersModule`, distinct from the in-process `CurlTransfers()`. A missing module is reported through an error string. As long as the SMTP client calls curl itself, the program cannot leave libcurl to that module. The other work going on probably aims at a lighter start: lazily built windows, an icon strip, and a record loaded ahead.

So I keep in this client only what is not curl. That covers turning the server text into a URL with `SmtpUrlOf`, refusing unsafe addresses with `IsSafeAddress`, stamping one `MailDateNow` date and composing each message. Everything else goes into an `SmtpTransfer` carrying the URL, user id, the authenticate flag, the timeout, the CA file and a list of from/to/body triples. That is handed to `transfers->sendMail`. The validation stays ahead of `NetTransfers`, so a bad host or an unsafe address is still refused without loading anything. If `NetTransfers` fails, its error text becomes a Failure, replacing the old "libcurl could not start".

I considered passing the `Dialogue` and the callbacks through the interface. I rejected it: the module boundary should carry plain data and one reporting callback, not curl types. So the whole dialogue-watching logic and the failure classification move behind `sendMail`. It must keep every rule. That means resolve errors become InvalidHost, a failed connect or a missing greeting becomes ConnectionFailed, and login denial, an AUTH refusal or a 530 reply becomes AuthenticationFailed. A refused RCPT becomes RecipientNotFound, and anything else is Failure with the curl text plus the refusal. It also has to keep the ConnectionRequired, SendStart-per-index, HostResolved and Connect events, which now come back through the callback. The client's lambda reposts each one through `Report` onto the job. Capturing by reference is fine because `sendMail` runs synchronously on the worker. Cancellation becomes `context.CancelFlag()` instead of a progress callback reading the job. After the call I still check `context.Cancelled()` first, so a cancelled send neither reports failure nor success. A non-Success outcome goes to `fail` with its event and text.

The `<sys/socket.h>` and curl-handle includes and the slist deleter leave this file. The curl-side implementation of `sendMail`, in both the built-in table and the module, needs a careful look so that its behaviour matches the old code line for line.

A test should run a send against a local SMTP server through both `CurlTransfers()` and the loaded module. It should pin the event order, including SendStart indices, and the failure classification for a bad recipient and a refused login. It should also check that an unreachable module yields a Failure naming the missing file rather than a crash.